The calendar's day-selection code reaches straight into the main window's internals. It includes the shell's main form header, sets the date box text, enables or disables named menu items, and pops up the date menu itself. Any change to the main window's widgets therefore ripples into the calendar subsystem, and the calendar cannot be built or exercised without the full shell form. The calendar should depend only on a narrow description of what it needs from the main window. Pressing, right-clicking and double-clicking a day must behave exactly as they do now.

At present pressOnPicture takes a FrmMain reference from frmMain() and works on its members directly. It clears or sets txtDate on the heading band and on empty cells. It sets the text again with the selected date, then flips mnuOptDateQuickMark and mnuOptDateClearMark from the cell's mark. On a right-click it disables mnuOptDateRemoveIcon when the view has icons and calls PopupMenu on mnuDateOptions. doubleClickOnPicture calls frmMain().ReadSelectorDate(). Every one of these reaches shell widget layout from calendar code, which is the coupling I want gone.

FrmMain now also derives from MainWindowPort in base, and it implements intent-level methods: setDateText, enableMarkCommands, enableRemoveIcon, popUpDateMenu and readSelectorDate. I can swap each direct access for the matching port call and replace the shell/FrmMain.h include with base/MainWindowPort.h. I prefer methods named for intent over a getter that hands back widgets. A widget getter would just move the coupling. Merging the two mark-menu updates into enableMarkCommands(marked) also puts the rule "quick mark when unmarked, clear when marked" in one place. That matters because HoverTexts applies the same rule and is being moved to the port in the same way. The icon right-click in FrmMonth likewise moves to enableRemoveIcon(true) and popUpDateMenu.

The order of effects must stay the same. The date text is set with SelectedDateText before the empty check and cleared again inside it. That looks redundant, but the box's change handler records PointedCellDate, so I keep both calls. The heading-band path still clears only when view.clearsDateOnHeadingBand(). On right-click, the remove-icon item is disabled before the popup only for views with icons. readSelectorDate must keep its contract: it reports a failure to the person and returns false, and then the double-click returns early.

I still need to check whether the file includes platform/forms/Menu.h for anything other than PopupMenu. If not, it could go, but leaving it is harmless. A test should use a fake port to pin down the call order: setDateText with the cell text, then enableMarkCommands with the cell's mark. It should confirm that a right-click on a view with icons calls enableRemoveIcon(false) before popUpDateMenu, and that a left press never pops the menu. It should also confirm that a false readSelectorDate leaves SetDateVariables and openNote unreached.